An exception thrown by a form or panel handler currently escapes the window procedure into the system code that called it. Such errors should appear in the application's error box instead. Container creation should also accept each control's own flat creation struct, not only the base parameters.

Right now TContainer::WindowProc calls self->WndProc directly. Whatever a handler throws unwinds through the system's dispatch code, where the behaviour is undefined and the application never gets to report the error. I want to wrap that call in try/catch(...) and pass the error to Application().HandleException(). That needs the Application header. The result stays 0 when a handler throws. The WM_NCDESTROY detach after the call still has to run, so I put it after the try block. Catching here covers every container in one place, so no handler needs its own guard.

CreateHandle is becoming a template over the creation struct so that it can read Bounds, Align and Visible from any flat params type. CreateContainer has to become a template too, forwarding the struct unchanged. That means moving its body into the header. The class registration need not be a template, so it moves into a private static member, RegisterContainerClass. Being a member, it can take &TContainer::WindowProc itself instead of having it passed in. A test should throw from a handler and check that the error box appears and the window keeps working. It should also create a panel with Visible false and check that it starts hidden.